The descriptor-leak checks in the tests count every entry under /proc/self/fd. Trace files are meant to stay open once written, so the count now reports leaks that are not real. The count should leave those trace files out and still catch every genuinely leaked descriptor.

Right now openDescriptorCount walks /proc/self/fd and increments once for each entry. It does not care what a descriptor points to. The other test code is moving toward running the server engine inside the test process, writing to out.txt and err.txt, so more of the process's own files probably show up in that listing. The trace files are kept open on purpose once written. Any before/after comparison that spans writing a trace therefore drifts by one, even though nothing leaked.

I'll resolve each entry with readlink and skip it only when the target path contains "/test1" and ".txt". Everything else is counted as before, including entries whose readlink fails or returns nothing. That keeps ".", "..", and the directory stream's own descriptor counted, as they are today, so existing baselines stay the same. I could have closed the traces instead, but that goes against their intended lifetime. The match is a heuristic on the path and should probably be rechecked against how trace files are actually named. A test should show the count unchanged after a trace is written, and still rising for any other newly opened descriptor.